The source file includes a Linux-only header and defines a large-buffer allocation helper with a huge-page advice path. Nothing uses it any more, so it is dead code, and it ties the file to a platform-specific header. Dropping it leaves the file portable and easier to maintain, while the override index keeps working unchanged.

Right now the file defines `LargeAllocation::operator()`, which calls `std::free`, and `allocate_large`. That function rounds requests of at least `kHugePage` (2 MiB) up to a multiple of it. It allocates them with `std::aligned_alloc`, calls `madvise(MADV_HUGEPAGE)`, and memsets only the requested bytes when `zero` is set. Smaller requests go through `calloc` or `malloc`, and any null result throws `std::bad_alloc`. This is the only reason the file includes `<sys/mman.h>` and defines `kHugePage`. My understanding is that nothing calls it now, so I am removing the helper, the deleter, the constant and the include together. `kChunkBytes` and the rest of the anonymous namespace stay.

I still need to check the project for callers of `allocate_large` and for uses of `LargeAllocation` as a unique_ptr deleter. The matching declarations in the header have to go too, or the header will keep declaring functions that no longer have definitions. `<cstring>` and `<cstdlib>` may still be needed by other code here, so I keep those. No new test is needed. The existing `OverrideIndex` tests should still build and pass, which confirms nothing depended on the removed code.